Importing a lesson pack puts every recording in a new folder named after the pack, as one file per item. On a server database that means a shared folder that every classroom machine must reach. A recording that several items share is copied once per item. Exporting reads each item's sound as a plain file path, so recordings kept elsewhere are not found, and a shared one is packed repeatedly. Imports should put recordings into the recordings library instead: the server's own table, or the user's library folder for a SQLite file. Each recording should be stored and packed only once. Packs with an unreasonable number of chapters or items should be refused up front.

Today `ImportPack` builds a folder under `soundRoot`/`kind.soundFolder`, named by `NewFolderName` after the pack's file. It unpacks each entry there as `<new item number>.wav` and uses `QFile::copy` for every further item that names the same entry. Just before the commit it renames the temporary unpack folder into place, and each row's 声音 gets the full native path. `ExportPack` opens `item.sound` directly. That only works when 声音 holds an absolute file path, and a recording named by several items goes into the zip once per item. On an ODBC server the caller must supply a sound directory that every machine can reach. This is the root of the trouble: the database and its recordings live in different places.

I want both directions to go through the recordings library. On export I resolve each sound with `recordings::LocalPath` and remember which zip entry each resolved path became. A repeat then reuses that entry but still advances progress, so the count against `withSound + 1` stays honest. On import I first collect the distinct entries, recording the first item that names each one. That item's name seeds the library name, and the number of distinct entries sets the step count. While unpacking I hash the bytes with `recordings::Sha256`, so two entries with identical content also collapse to one name. Names come from `recordings::NameFor`. When the connection keeps recordings `InDatabase`, I `Publish` into the table right away, inside the transaction, so a rollback takes them away too. Otherwise files must not appear before the rows exist, so I queue them and publish just before `tx.Commit()`. An `Undo` guard removes whatever was written unless the commit succeeds. That keeps the old ordering argument: a failed commit removes the files, whereas rows committed first could name recordings that never arrive.

I do not keep the per-pack folder as a fallback. It is exactly what forces a shared path on servers and duplicate files locally. An empty `soundRoot` now means the library root. A caller such as the command line may still name another root. In that case the rows carry full native paths, because only library-root names can be resolved later. `soundFolder` is filled only when files were actually written.

Some edge cases need care. The unpack folder moves to `recordings::CacheRoot()`, so the sweep of abandoned unpacks has to run there as well. I open the unpack file ReadWrite so that I can seek back and read the bytes for hashing. Those bytes are already bounded by `maxEntryBytes`. The rows no longer depend on pre-assigned numbers, so the sort by pack numbering can move down to where rows are appended. The chapter and item counts are checked against the new `maxChapters` and `maxItems` before any transaction starts, with messages that give both numbers. The missing-entry check stays as it was.

Other places have to follow. `PackLimits` gains the two limits. The `ImportResult` comment and the `ImportPack` comment must describe the new storage. The chapter list form should pass an empty root instead of `UserSoundRoot()`. The command line's `--sound-dir` should no longer be required on ODBC, and its help text needs rewording. I will still have to check any other callers that relied on the per-pack folder.

The tests should pin down the row contents for each backend. On a server, 声音 holds `soundFolder/<RecordingFileName without .wav>-<first 8 of SHA-256>.wav` with no files under the root. On SQLite it is the same name under `root`, with exactly two files. Reading through `LocalPath` must return the original bytes. Re-importing the same pack must leave everything unchanged. The command-line import should produce library-named files, not `p/1.wav`. I also want cases where a pack repeats one recording across items, and where an import fails or is cancelled and must leave no files behind.